The CSV export benchmark builds its own million-row keyword table inline, with its own row count and cell values. Other benchmarks that need the same result rows would each keep a copy. The row count and the table's contents should be defined once and shared, so the benchmarks measure identical data.

Right now the CSV export benchmark fixes kRows at 1000000. Its Rows() function fills a static KeywordTable inside a lambda. Each row comes from KeywordTable::MakeRow with the keyword "keyword phrase N" and "12,345". Cells 3, 4 and 5 then get "1,234,567", "98,765" and "4,321", and everything goes in through AppendRows. If a second benchmark wants the same results-shaped table, for example one that times reading results files, it has to copy that lambda. The two copies could then drift apart in size or content without anyone noticing.

I'll move the builder and the count into a shared bench header, ResultRows.h, as MakeResultRows() and kResultRows. This file then only aliases kRows to the shared constant and keeps its function-local static, so the table is still built once and lazily. A plain constant or builder shared in a header is lighter than a common benchmark base class. The shared builder has to produce exactly the same rows as today, or the export timings will stop being comparable. I should check that every other benchmark that builds its own rows is switched to the shared builder.